The performance benchmark times the statistics report and the duty list, but not the printing of the year roster table and its shared list, which draws far more text and shaded boxes over several pages, some landscape and some portrait. We want that print timed too. An absolute figure means little across machines, so the benchmark should compare it with drawing the same amount of text and boxes directly through Qt. It should report the ratio, which should stay at or below 1.5, so that overhead in our drawing layer shows up as a regression.

The benchmark builds a roster, times each report with MedianMilliseconds over a number of iterations, and prints one line per measurement against a target of under 100 ms each. Today it covers the duty list as computed and shown and the duty list written to PDF. The year table is the heaviest print we have, and it is not measured at all. Its path now runs through PainterCanvas with the new fillRect and setLandscape calls, so it is exactly where overhead could creep in.

A raw timing for the table would not tell me much, because PDF generation cost depends on the machine and the Qt build. What I want to know is whether our canvas adds much on top of the drawing itself. So I will time two things. The first is the real print: ReadRosterTable on the benchmark roster for "2012" and "Ubaye", then DrawRosterTable with all three pages selected and PrintColours(), through a PainterCanvas on a QPdfWriter at 1200 dpi. The second is a floor that issues the same number of drawText and fillRect calls with a bare QPainter in Arial, on the same number of pages, starting in landscape and turning only the last page to portrait. I will print both times, the counts and their ratio, with the target at or below 1.5. I am not running the real layout twice with PainterCanvas swapped out, because then there would be nothing left to measure the layer against.

To get the counts, I run the layout once beforehand on a small CountingCanvas. It reports an A4 page in twips, swapping the sides when asked for landscape, and counts texts, fills and newPage calls, with pages starting at 1. RecordingCanvas in the tests could almost serve, but it records every item along with its font and colour. I only need three integers, so a few lines of counting keep the benchmark independent of test code.

The floor loop has a few edges I need to get right. It spreads the texts evenly by integer division, so it must not open an extra page for the remainder. The guard is that i / perPage stays below the page count. It switches to portrait just before the last newPage. It draws one fill for each of the first counts.fills texts, which assumes fills never outnumber texts, and that is probably true for a table where every box has a label. With a single page it never calls newPage. perPage would be zero if there were fewer texts than pages, but the real table has far more texts than pages. Both measurements write into a QBuffer, so disk I/O stays out of the comparison.

Reaching the ratio depends on the PainterCanvas side. drawText currently calls setFont on every text, which is costly on a PDF device. I will have it change font and pen only when the layout actually changed them, and use cached metrics for the ascent. The constructor has to take any QPaintDevice and keep a QPagedPaintDevice pointer for orientation and page turns.

There is nothing to assert here: the benchmark prints its figures and a person reads them. What matters is that the printed counts match the real table and that the floor draws on the same page count and orientations. Otherwise the ratio compares unlike work.